The accessibility test for the text view builds its own local "page" fixture: an editor widget wired to its text, undo history, editor state and typing recorder. That setup is probably duplicated in other tests. Tests should share one page fixture so that each test does not rebuild the same wiring and drift apart from the others.

Today this test file defines a private Page struct in an anonymous namespace. It owns an EditorWidget, an EditorText bound to it, an UndoHistory, an EditorState and a TypingRecorder. Its constructor resizes the editor to 300 by 200, shows it, focuses it and applies the marked text. To do that the file includes the editor state, undo history, marked-text helper, editor text, editor widget and typing recorder headers. Other test files that drive keys through the recorder probably need the same arrangement. I plan to move it into a shared support header, support/editorpage.h, as EditorPage, and drop the local struct and those includes.

The test body already uses Page throughout, including the Keys lambdas that call QTest::keyClick on p.editor. A local `using Page = EditorPage;` keeps it unchanged, which is smaller than renaming every use. The shared type needs the same public members (editor, text, history, state, recorder) in the same declaration order, because the recorder is built from the others. It also needs the same constructor behaviour: size, show, focus, then marked text. I still need to check that the other tests adopting it compile. The existing caret-event assertions should pass unchanged, and that confirms the move keeps behaviour.